When the entry for Com 2 in the links folder cannot be examined, the setup window says "the entry com2 cannot be read" followed by raw system error text in parentheses. That does not tell a user what to fix. Each cause should get its own plain reason: a part of the path is not a folder, a link loop (including com2 linking to itself or to a partner that links back), or permission denied, naming the folder that blocks access. A link whose target is missing, such as an unplugged adapter, should read as a device not present, not as an error.

Today the test covers only two broken folders. One is a path that is really a file, the other a link looping to itself. It checks that TargetOfPort reports kPathFileAccess, that it does not fall back to /dev/ttyS1, and that PortOpensText merely starts with "Com 2 opens nothing: the entry com2 cannot be read (". The old comment says why permissions were left out: CI runs as root, chmod does not stop root, so only failures that hit everyone could be tested. That prefix check is also why raw system text could sit in the message unnoticed.

I want exact sentences. A path through a file gives "a part of its path is not a folder". Any loop gives "a link loop": the folder link to itself, a com2 that links to itself, or com2 and another entry pointing at each other. A permission failure gives "permission denied on the folder" plus the private folder's full path. That folder is the one the user must open up, and it is probably not the entry's own folder. So the wording code, and probably the code that finds which ancestor denies access, has to change where PortOpensText and TargetOfPort live. I still need to look at how much of that exists there.

Permissions are the hard part under root. I could skip those cases when running as root, but then CI, the one place that always runs, would never check them. Instead, a helper runs the check directly for an ordinary user. As root it forks a child, calls setgid(65534) before setuid(65534), because the group cannot be changed after giving up root. The child then computes the text and writes it back through a pipe. The parent reads until end of file and reaps the child. If the switch fails, the child sends a clear marker string so the comparison fails visibly and does not hang.

The permission cases are a link into a closed folder and a working folder nested inside it. The closed folder is set to owner_all only, so its owner can still clean it up. Both cases should name the closed folder. One thing I have to check: nobody must be able to reach the temp directory's parent. If TempDir makes a 0700 folder, the denial would land higher up and name the wrong folder. That needs a look.

Root sees those two cases as readable, so the extra checks on target fields (error code kPathFileAccess, not /dev/ttyS1) skip them. For the others they still apply. I keep the final check that a folder with no entry at all is no error, since a missing entry means the system's own port.

I also add a case that separates the two kinds of missing. When com2 links to a target that does not exist, such as ttyUSB9 under a missing folder, the text must be "Com 2 opens <that path> through com2, not present". A dangling link must not be lumped in with unreadable entries. The test fixes all of these exact sentences as an ordinary user, even when it runs as root.